The meter decoding code is full of bare byte positions: the live frame checks bytes 0, 1 and 46 against 255, 170 and 3, and it reads calibration words at 19 through 44. The logged-set decoder reads its start date from the first six bytes, offsets from words at 10, 12 and 14, and each record's four words at 0, 2, 4 and 6. Nobody can check these numbers against the device protocol without reverse-reading the code. The layouts should be described by name in one shared place, with decoded output unchanged.

Right now `SetStart` reads the six date and time fields with `Byte(block, i)` for i from 0 to 5. The `SetDecoder` constructor builds `offset_` from `Word(b, 10) - Word(b, 12)` and `zero_` from `Word(b, 14)`. `decode` passes `Word(b, at)`, `at + 2`, `at + 4` and `at + 6` to `DecodeStoredRecord` as globe, dry, wet and speed count. The live-frame decoder in the other file has the same problem on a larger scale. Both describe the same device, and the speed offset/zero pairing appears in both, yet nothing ties the two layouts together.

I'll give every field a name in the shared protocol header. The live frame gets its own group and the logged set block gets another, and the set decoder will read `logset::kOffsetA`, `kOffsetB`, `kSpeedZero`, the record-relative `kRecordGlobe`, `kRecordDry`, `kRecordWet` and `kRecordSpeedCount`, and a `kStart` base for the date fields. I'm keeping the existing `Byte`/`Word` helpers with named offsets rather than overlaying a packed struct. The helpers already fix how each word is assembled, and a struct would bring padding and byte-order questions that the current code avoids. `kSetHeaderBytes` and `kSetRecordBytes` already exist, so record fields are named relative to `at` rather than as absolute positions.

Behaviour must not move. `kStart` has to be 0, or the date shifts. The guard `block.size() < 6` stays literal, so if `kStart` were ever nonzero that check would need to become `kStart + 6`. That needs a look. The same values must go in for 10, 12, 14 and the 0/2/4/6 record offsets. A test should decode a fixed set block and a fixed live frame and compare the start stamp, the offset and zero, per-record readings and the frame validity check against outputs captured before the rename.